When the journal host gathers its orders and hands them to its own step as slot 0's part, the part can be refused. This happens when the step's parts are already complete, for example because a participant left. It also happens when the step is being translated. Today the refusal is only logged, and the host's orders are silently lost. The host's gathered orders should never vanish this way. If the current step cannot take them, they should be kept in their original order and carried with the next step's part, so the host's commands still reach the game.

Right now SendGatheredOrders on the journal host calls ReceiveOrderPart(0, orders.data(), count) and ignores what happens. ReceiveOrderPart returns void. Every drop path just logs and returns: a bad slot, missing data, a fault found under the lock, or a reset that cannot clear because the step translates. Once SendGatheredOrders has taken the orders out of the local buffer, nothing keeps them. A case that now hits this is RecheckOrderParts completing a step after a participant leaves. The host's later orders then arrive at a step that takes no more parts.

I'll make ReceiveOrderPart report success as a bool. The reset and data paths return true when taken, and every drop returns false. I'll update the header comment to match. In SendGatheredOrders, when the host's part is refused and count is nonzero, I'll put the orders back into localOrders_ under orderMutex_. They go at the front: I memmove what accumulated since then and copy the refused bytes ahead of it, so the order of issue stays intact. Appending them at the end would reorder them behind newer commands.

The room check is written as count <= kJournalBytes - localOrderCount_ so it cannot overflow. If there is no room, I log that the buffer is full and the orders are dropped. That is a real loss, but it is bounded and visible. An empty part that is refused needs no requeue. The client path via SendGameFromClient is unchanged.

The test should set the busy bit, mark slot 1 empty, and deliver the host's first part so the step completes. Then it appends a later proposal and sends the gathered orders. It should check that the incoming length is still only the first part plus its 4 header bytes, and that LocalOrders holds exactly the later proposal. After ProcessIncomingOrders and another send, that proposal should appear as the next step's part and the local buffer should be empty.